The simulator window's helpers find labels by building "StaticText<n>" names from bare numbers and ranges such as 29–38, 42–51, 70–79 and 93–114. A label renumbered in the form silently breaks these ranges, and callers cannot tell which label each number means. Rows of labels should instead be named once, as data, so that helpers and callers work on those named rows. The numeric lookup helpers should then be retired.

Today `label(win, n)` maps a number to "StaticText<n>". It uses a cached table of 140 names and falls back to building the name with `decimalText`. `writeBits` and `setVisibleRange` then walk numeric spans off `first`/`count` or `first..last`. Callers such as the ROM conversion and `changetoBCDorBinary` hard-code kP0 = 70, kFirstPinState = 29, kFirstBitValue = 42 and kFirstDiagramLabel = 93. So any gap or change in the numbering corrupts whole rows without warning. The diagram range 93–114 also mixes captions (93, 104) with pin rows. I want each row declared once as a list of label names in a control-rows header. Then `writeBits` takes a `std::span<const std::string_view>`, and callers slice rows with `first`/`subspan` instead of doing arithmetic. Visibility and enabling move to controlrows helpers, so `label`, `setVisibleRange` and the name cache go away. `decimalText` was only a thin wrapper around `integerToText`, so callers use that directly. This header drops `<array>` and `<string>` and gains `<span>`.

Every caller of the removed functions needs updating, including the profile lookup, which now goes through `variants::find`. Tests should pin down a few things: `writeBits` writes exactly `row.size()` labels from bit 0 upward; the LED ROM path zeroes P8/P9; `subspan(p->bits)` disables only the bit-value columns past the variant's width; and the diagram captions still toggle with their rows.